The scrolling text widget rebuilds a formatted cache key string on every paint. While the marquee animates, it joins the text, both colours as hex, the bold flag, the device pixel ratio and the height into one string, then compares that string with the previous one, many times a second. The string formatting and allocation cost more than the check itself needs to. The widget should decide whether its cached text image is still valid in a cheap way, with rendering behaviour unchanged, because it repaints continuously while text scrolls.

Today paintEvent builds a QString from m_text, the text and background colours rendered with name(QColor::HexArgb), m_bold, devicePixelRatioF() and height(), then compares it with m_cacheKey. An empty m_cacheKey means "no image yet". setText and setBold clear it to force a re-layout. advance reads m_textWidth only when the key is non-empty and otherwise measures the text. The image cache already avoids laying out text on every frame, but the key that protects the cache is itself rebuilt each frame: several arg calls and two colour-to-hex conversions just to find that nothing changed.

I'll replace the string with a small private struct in the header holding the same six inputs: the text, the two colours, bold, the ratio and the height. I'll give it a defaulted operator== so the comparison runs field by field. m_cacheKey becomes std::optional of that struct. That keeps the "nothing cached" state explicit rather than relying on an empty string as a sentinel. I could drop the key and add dirty flags to every setter, but then each setter would need to remember the flag, and DPR or height changes would need their own hooks. Comparing the actual inputs catches all of them. Colour equality through QColor's operator== is a little stricter than comparing hex names, since it also compares colour spec. At worst that causes an extra redraw, never a stale image.

The uses follow from this. setText and setBold call reset(). advance tests the optional directly, flipping the branch order. On a miss, the fresh key is moved into m_cacheKey. I need <optional> in the header and <utility> for std::move. Tests should confirm that changing text, bold, colours or height still produces a redrawn image, and that advance before the first paint still measures the text.